The KORVEL session tests repeat the same scaffolding in several places. The file-screen helper header defines its own suite-files scratch directory, session struct and runner. The brush session tests define a near-identical directory class and a `Paint` runner of their own. Picture and text helpers also live in the file-screen header. The copies have already drifted: one creates a dumps directory and can leave files out, the other does neither. Any new suite of session tests would have to copy the setup yet again. Keep one way to set up a suite directory and run a scripted KORVEL session, shared by every test file, with the existing tests behaving as before.

Today the file-screen tests include a helper header that does several jobs. It defines `SuiteFilesDirectory`, a `ScratchDirectory` that symlinks every entry of `KORVEL_SUITE_DIR` except the names given in `leaveOut`, then creates a `dumps` directory. It also defines `FileScreenSession`, which holds a `Platform` and a `SessionOutcome` and offers `Line`, `Shows` and `Heard`, and `RunFileScreenSession`, which applies the script, sets `programName` to "korvel" and calls `RunSession` with `SuitePrograms()` and a default `SessionConfig`. Beside these sit `FileText`, `TitlePicture` and `ScreenShows`. The brush tests repeat the first half as `BrushSuiteDirectory`, which symlinks everything, and `Paint`, which returns a `Painted` struct. So there are two copies of the same runner, and it is easy to see a third appearing.

The underlying problem is that the generic part, a suite directory plus a scripted KORVEL run, is tied to the file-screen header. I plan to move that generic part into a shared header, `tests/korvel_session.h`. It will hold `SuiteDirectory`, `KorvelSession` and `RunKorvel`, together with `FileText`, `TitlePicture` and `ScreenShows`, because those say nothing in particular about the file screen. The file-screen header then includes the shared header and keeps only the file-screen script pieces: `kTitlePictureOnFileScreen`, `ListCell`, `Dump`, `DumpText` and `DumpLine`. `DumpText` still calls `FileText`, which now comes in through the include.

I could instead have the brush tests include the file-screen header and use its names. I am not doing that. The brush suite has nothing to do with the file screen, and names such as `FileScreenSession` would then be wrong wherever they were used. A neutral header whose names describe what the code does is the cleaner choice.

The edge cases come from merging the two directory classes. The file-screen version creates `dumps` and takes `leaveOut`; the brush version does neither. The merged `SuiteDirectory` should keep both features. An extra `dumps` directory in the brush scratch directory should do no harm, but I should check that no brush test lists or counts directory entries. I also need to find any callers that pass a `leaveOut` list and keep that parameter working. The session struct should keep `p`, `outcome`, `Line`, `Shows` and `Heard`, because the file-screen tests use all of them and the brush tests reach `s->outcome` and `s->p`. In the full-disk test, the declared type `std::unique_ptr<FileScreenSession>` becomes `std::unique_ptr<KorvelSession>`.

Other code also has to change. Every `SuiteFilesDirectory` and `RunFileScreenSession` in the file-screen files test file and the file-screen switch test file becomes `SuiteDirectory` and `RunKorvel`. The brush tests drop their local class and `Paint`, add `using test::RunKorvel` and `using test::SuiteDirectory`, and no longer include the dispatcher, session-dump, scripted-platform and test-support headers directly, since the shared header is meant to bring in what they need. The file-screen header loses its now-unused includes and keeps only `<string>` and the shared header. Any other test file that uses the removed names probably needs the same treatment, and I should search for them.

No behaviour is meant to change, so the existing tests are the check. The file-screen layout line ".BLD .PLT .GIF Meld Save Load VSCRN EXIT", the overwrite prompt, the 48-entry paging, Meld and the GIF refusals must pass unchanged. The brush shape cases must still end with exit status 3. If they all pass after the rename, the shared runner reproduces both old ones.